On the selection screen, the side panel's first column is partly covered. The selection frame is wider than the board and is drawn over it, so もう一度 and はい appear half hidden and their left halves do not respond to touch. The panel's buttons should stay whole and touchable while the selection screen is up.

When showScreen brings up the selection screen, it calls fraSet->raise() so the frame sits above the board. The frame reaches past the board's edge and under the side panel's first column. Raising it therefore also puts it above the panel, and its left part covers the call, again and yes buttons and takes their touches. Shrinking the frame to the board's width is one option, but the frame's size probably matters to its own layout. The narrower fix is to raise the panel again right after the frame, and only when the panel is shown (m_panelShown). The frame still sits above the board but below the panel.

The test should open the selection screen by pressing the board at 0,0 on a 1920×1080 window with no phrases, and confirm that the screen shown is Selection. Then, for cmdCall, cmdAgain and cmdYes, it maps a point 2 px in from each button's left edge, at half its height, into the window and checks that childAt there returns that same button.